Today the player's owned elements, the gains of the current round, and the island and level progress live directly on the main form. Each caller has to keep the purse and the round gains in step by hand. These figures should sit behind one owner of the player's stocks. Crediting an element should then record the round gain as well, and tests should read the stocks from that owner.

Right now the round-end tests credit flowers by bumping both `OwnedElements[elFlower]` and `RoundGains[elFlower]` on the form, because a lost or restarted round takes back what the round gained. Forgetting the second bump silently breaks that take-back, and the round parts go through `TScoreRules::AddOwned` with both arrays for the same reason. I'm moving the purse, the round gains and the island/level indices into the buy-slots object, which the form and round parts reach as `BuySlots`/`Shop`. A single `AddOwned(kind, n)` then updates owned and round gains together. `GatherFlowers` becomes one call, and the assertions read `BuySlots->OwnedElements()`.

I'm choosing this over keeping the arrays on the form with a helper, because the sticker book and the second potion also need these stocks. The form now makes calls such as `ClearRoundGains` at level start and `HasSecondPotion` for the level setup. `AbandonRound` no longer calls `TScoreRules::TakeBackRoundGains` itself, so the take-back probably happens inside the charge path or the buy slots, and that still needs a look. The tests must still pin down that a restart or abandon leaves flowers at 0 while "charge" is counted as before.